The PE version-resource reader's tests only cover a few hand-picked damaged images. Nobody has checked that every possible truncation of a valid image, or random byte corruption in its header and resource area, is handled cleanly. I want a test that reads every prefix of a valid image and many randomly damaged copies, for each image format. Any successful read must return exactly the original block, or at least a block whose queried values stay inside its bounds. This gives a stronger net against parser faults.

Right now the DamagedImages test feeds a fixed list of corruptions to ReadPeVersionResource and PeVersionInfoSize and expects both to reject them. That is a good start, but it only covers cases someone thought of. An off-by-one bound check on a section, a directory entry or a data entry would slip through unless that exact offset happened to be on the list. I'll add a parameterised test over PeFormats that builds the two-table version block, wraps it with BuildPeImage, and then truncates the image at every length from zero up to the full size. Any length that reads successfully must return exactly the raw block.

At least one truncation should succeed, because the zero padding at the end of the section isn't needed. That is also a useful check that the reader doesn't demand the full raw section size. For random damage I'll use a fixed-seed mt19937 so any failure can be reproduced. Each round overwrites one to four bytes somewhere in the first 0x500 bytes, where the headers and resource directory probably live; that offset range is a guess I should check against the image layout. A corrupted image may still parse. When it does, I only require that the block is at least 6 bytes, is no larger than the input, and that Block::Query for the root, the Translation var and one StringFileInfo value returns pointers that end inside the block's data.

The test carries a comment noting that it stays only until a mutation run shows whether it catches faults on its own. So it is partly a probe of the existing tests' strength, not yet a permanent requirement. It needs <random> included.